The ini-file classes and the registry classes each carry their own private copy of the same helper. It replaces a TStrings list's contents with a vector of names, inside BeginUpdate/EndUpdate, and calls EndUpdate again if Add throws. The two copies are identical apart from their names. This listing behaviour, used for sections, keys, values and subkeys, should live in one place that both units share, so a fix to it cannot reach one copy and miss the other. Callers should notice no difference in behaviour.

Right now the ini implementation has a file-local fillStrings inside an anonymous namespace. TMemIniFile and TIniFile use it for ReadSection, ReadSectionValues and ReadSections, and TMemIniFile also uses it for GetStrings. The registry unit has its own anonymous-namespace fill for TRegistry::GetKeyNames, GetValueNames and the TRegistryIniFile listings. The two bodies match exactly: BeginUpdate, Clear, Add each item, EndUpdate, and in the catch block EndUpdate followed by a rethrow. Two copies of code that has to balance update counts is a maintenance risk. If one copy gets fixed, for example to set Text in one go or to change the exception path, the listings of the two classes drift apart.

I'll move the ini copy out of its anonymous namespace and give it external linkage under a name in the unit's public style, FillIniStrings, with the parameters Strings and Items to match. I'll declare it in the ini header next to TCustomIniFile, with a short comment saying it replaces the list's contents in one update. The registry unit probably already includes that header, since it uses TIniLines and TRegistryIniFile works as an ini file. Its local fill then goes away and every call site switches to FillIniStrings. I'm keeping the function in the ini unit instead of making it a method of TStrings. It is specific to how these listings answer, and changing TStrings would reach much further. Keeping it free-standing also leaves TIniLines alone. The anonymous namespace now has to close before the function, so pointSettings and the other helpers above it stay internal.

The behaviour must not change. GetValueNames still turns "@" into an empty name before filling. GetStrings still copies lines_.Lines into a local vector first. Throwing from Add must still end the update exactly once and pass the exception on. An empty Items list must still leave the list cleared. A few call sites need rewrapping where the new name pushes them past line length, which is only formatting.

For tests, I'd check that ReadSections, ReadSection and ReadSectionValues on TMemIniFile and TIniFile, plus the registry's GetKeyNames and GetValueNames, replace existing list contents instead of appending to them. I'd also check that the default value comes back as an empty name. If a TStrings test double can throw from Add, a test should show that the update count ends balanced after the exception. Finally, the program has to build and link with one shared definition, which confirms no other unit defines the same name.